Installing Trimly gives the desktop menu entries for the viewer and the terminal host, but nothing that opens the mail program itself: the window with the folders, the messages and the add-ins' bars. Someone who installs it has to know to type a command in a terminal to get there. The installed tree should carry a desktop entry that starts the host in its desktop mode, along with the picture files that window needs. The install tests should show that these parts land in their places and that the new entry points at the installed host with the right arguments.

The InstalledTree fixture stages an install under kPrefix, and PutsEveryPartInItsPlace walks a fixed list of relative paths, checking each with fs::exists. The list covers the three programs, the libraries under lib/trimly, the templates and help under share/trimly, the icon, two desktop files (trimview.desktop and trimly-host.desktop) and the three man pages. DesktopEntriesStartTheInstalledProgramsAndAreValid loops over Case records of entry, program and arguments. For each, it checks that the entry under share/applications starts kPrefix/bin/program with those arguments and that the file is valid.

The host is gaining a desktop mode, reached through a new subcommand that calls run_desktop. There is no separate binary for it, so the menu entry I add, trimly-mail.desktop, starts trimly-host with " gui" rather than naming a new program. That fits the existing Case shape as it is: a third record with program "trimly-host" and arguments " gui", the same way trimly-host.desktop passes " run". The mail window also needs a face image, share/trimly/faces/1087.xpm, probably for a button on the add-ins' bars. It has to be installed, so it joins the list of parts as well.

Beyond these tests, the install rules must place the new desktop file and the faces directory. The Debian package test also needs to expect ./usr/share/applications/trimly-mail.desktop. The faces file probably belongs there too; I should check that the package actually carries it. The desktop file itself needs to be written so it passes whatever validity check the existing entries pass. I am also reflowing the part list to one path per line. It is getting long, and single lines make future additions easy to read.

The tests should pin down two things. First, both new files exist in the staged tree. Second, the mail entry's command line is the installed trimly-host followed by exactly " gui". A wrong path, or a leftover " run", would otherwise open the terminal session from the menu instead of the mail window.